When an SD card is put into the reader while the viewer is already running, nothing happens. The user has to notice the card and open it by hand. The viewer should recognise that a newly mounted volume is a dashcam card, meaning it has a Normal folder at its root. It should offer that card once, without interrupting what is playing. If the same card is pulled out and put back, it should be offered again.

CardWatch already compares each new mount state with the previous one, but only to report when the card in use goes away, through `cardRemoved` and `Check()`. It has no notion of a volume arriving. I will add a `cardInserted` signal that carries the card root ending in '/'. The check in `Report` runs before the removal logic, so insertions are told even when no card is in use. A volume counts as a card only if it has Normal at its root, so an ordinary USB stick stays silent. Two sources feed the watch: the mount table and the service watch. Because of that, I keep a list of roots already told instead of relying on the before/now diff alone. This way the same mount is announced once, by whichever source sees it first. Entries are dropped once their mount point is no longer mounted, so a card that is pulled and reinserted is told again.

The test writes a mount table with a stick that has no Normal folder and expects no signal. It then adds a card and expects exactly one signal, with the root plus a trailing '/'. A repeated `Check()` must not signal again. Removing the card and writing it back must give a second signal. The dialog still needs wiring so that a root other than the card in use is offered in a note and only opened on request.